The document commands (new, open, apply a gallery item, save, save as, make template) can only run inside the main window. They reach back into it through a wide host interface for everything from the file name to loading blocks into panels, making thumbnails and showing the save-information dialog. So none of the file logic can be tested without building the whole window, and every stage panel is tied to it too. The commands should work on the page document and the style list alone, tell the window when a stage or the gallery needs updating, and ask the user only through the prompt service, with behaviour unchanged.

Today TDocumentCommands holds m_host, a TDocumentHost that TfrmMain implements. Almost every command calls into it. FileNew toggles panel loading, ticks the logo, clears the page, blanks the file name, clears the modified flag, selects no style, switches to the build stage and shows the blank panel. readDocument pushes each chunk onto page.WebChunks and asks the host to LoadChunk it, selects the style by name and shows the title. SaveBuilder writes the document, saves a thumbnail from m_host.MakeThumbnail(), sets the file name and refreshes the upload list when the current stage is stSend. showSaveInfo builds a TfrmSaveInfo on m_host.dialogParent(). The commands mix document state, panel display and window navigation, so they cannot exist without the window.

The fix is to give the commands only what they really work on: a TPageDocument that owns the page, the file name and reading and writing, and a const TStyleCatalog for resolving style names on load. The commands become a QObject. Wherever they used to drive the window directly, they emit a signal: one asking for the build stage, one saying a new page has started, and one saying the gallery changed after Save As or Make Template. I could have kept the host interface and trimmed it, but that still leaves the commands calling window code. Signals let the window and the stages decide what to show, and a test can just count them. Page flags such as document loading, panel loading and the style now go through TPage itself, so panels can watch the model instead of being told.

Most of the old logic moves into the document. The old clearForNewPage, readDocument and writePageFile bodies shrink to m_document.newPage(), m_document.open(...) and m_document.savePageFile(). SaveBuilder keeps only its error prompt, so a failed save still tells the user why. The thumbnail, the new file name and the cleared modified flag after a good save, and the upload refresh, need to move into the document or into the window's reaction to the model. The main window now includes the thumbnail headers, which probably means the window does that work. LoadTemplate and OpenDocument both go through one open(path, asDocument) helper. It reports an error only when the file was found and could not be read, so a missing file still just gives an empty page. The old rule that an unreadable file never becomes the current document has to live inside the document's open now, and I need to check that it is kept there.

DoTemplate has two details to preserve. First, the style is reset before askThenAct. That is why it stays reset even when the user cancels, and I will say so in a comment. Second, selecting the first block and the ApplyingGalleryItem guard on the stage switch leave the commands. The window owns ApplyingGalleryItem, so the build-stage signal must be ignored there while a gallery item is being applied. Otherwise applying from the choose stage would jump stages mid-switch.

showSaveInfo moves to Prompts::current().saveInformation(). It returns the button pressed and the "don't show again" tick, and the commands write SaveInfo = "No" only when OK was pressed with the tick set. Closing the dialog any other way stores nothing, as it did before. The main window also changes: it owns the document and the style catalogue, builds the commands from them and connects the signals.

Tests should pin down these cases. A cancelled template apply still leaves no style selected. A failed SaveBuilder shows an error and leaves the name and the modified flag alone. Opening a non-document reports the path and the reason, while a missing file says nothing. The save-information setting is written only for OK with the tick. SaveDocument and FileSaveAs write the page file only when the save succeeds. The gallery signal fires after Save As and after Make Template.